The shader language tests do not yet pin down several constructs that a translator can easily get wrong. A call with no arguments must work anywhere an expression may stand, and `[name()]` after an operand must read as an index, not an attribute. `!` on a float, int or bool matrix must give each element's `== 0`, and any and all must work on that result. Compound stores into an integer matrix element or row must wrap at 32 bits and evaluate effectful indices once. Without draw tests that check the rendered values, these can break unnoticed.

The table of construct cases drives a draw test: each entry is a named HLSL pixel shader and the four values the rendered pixel must hold. The shaders read a cbuffer vector `v`. I want four new entries, each aimed at a spot where expression handling is fragile, with expected values I can work out by hand. From the values I pick, `v` is probably (1, 2, 3, 4), so `one()` gives 1 and `idx(i)` gives `i`.

The first case puts zero-argument calls everywhere. The risky spot is the parser. HLSL uses `[name(...)]` for attributes such as `[domain("tri")]`, so after an operand, `a[one()]` or `m[one()][one()]` can be mistaken for an attribute. I also want calls as the base of a swizzle or member access (`vec().w`, `make().b.y`), as an argument (`twice(pick())`), as a call inside a call's body (`picked()`), as a ternary or `if` condition, and as an array index inside an arithmetic expression (`a[one() + one()]`). Putting them all in one shader keeps the case small. The sums are 29, 12, 9 and 31.

The second case covers `!` on matrices. The rule is element-wise `== 0`, stored in whatever type the result is assigned to. I include `-0.0` so a bit-pattern test cannot pass, and a non-literal `v.x` so nothing is folded away entirely. I read the results back as bit masks weighted 1, 2, 4 and 8, so each element's answer is visible in one number. That gives 5 for the float matrix, 9 for int, 6 for bool, and 5 again for `!(f + f)` stored into a float2x2. That last one checks that the converted result is 1.0 or 0.0, not a raw boolean pattern.

The third case feeds `!` of a matrix into `any` and `all`, including inside an `if`. These intrinsics must reduce across all four elements of a bool matrix, not just one row. I pair a matrix with one zero, a matrix with none, and an all-zero int matrix. `!(f - f)` checks that an expression result, not only a variable, works. The expected values are 1, 0, 0 and 3.

The fourth case is compound assignment into integer matrix elements and a whole row, with indices that have effects. Two things can go wrong. Lowering `n[idx(0)][0] *= 3` into a load and a store can call `idx` twice. And the arithmetic can be done in floats or left unwrapped instead of 32-bit two's complement. I start from `0x7fffffff` and `-0x7fffffff - 1` so that `*= 3`, `+= 1` and `-= 1` all overflow. I subtract large constants so the results fit in a float output: 5, -1 and 7. The row store `n[idx(1)] *= int2(1, 3)` turns 5 into 15. The `calls` counter folds into the last channel as 15 + 4 × 100 = 415. That proves four calls, one per store, so any double evaluation shows up there.

These are tests only. If a case fails, the fix belongs in the parser or lowering code, which still needs a look once the cases run. Separately, the clip-distance cases for hull stages are being added in the pipeline-stage tests, which is independent of these.